The comments on the translation helper no longer match how translations are built and chosen. They describe running xgettext and msgfmt by hand, while the build now produces the template and the compiled catalogues, and the desktop program's uiText texts need extracting too. They also list LANGUAGE, LC_ALL, LC_MESSAGES and LANG as equal sources, and say to call initCatalogue only once. Translators and operators need an accurate account of how the language is picked.

Right now the header tells a translator to run xgettext with the keywords tr, trFormat and trMark over the source folders, then compile LANG.po with msgfmt. Only the kvtr-pot target is mentioned. The uiText keyword used by the desktop program is missing, so anyone following the comment would get an incomplete template. I want the comment to describe the build instead. kvtr-pot writes po/kvtr.pot. A catalogues target merges po/LANG.po and the regional po/LANG_*.po files and compiles them into <program folder>/locale/LANG/LC_MESSAGES/kvtr.mo. That folder is searched first, then the install prefix's share/locale. The target names have to match the build files, so I'll check them there.

The initCatalogue comment matters more, because it should state the selection rule the implementation follows. I still need to confirm that rule in the .cpp before writing it down. The rule is gettext-like. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. Unset, C, POSIX or a Russian locale gives the built-in Russian texts. Any other locale gives that language's catalogue, or LANGUAGE's list when the operator set one. This means LANGUAGE alone no longer switches the language under a C locale. It should also work when the locale isn't installed, where setlocale would probably fail. "Call once" becomes "a later call re-reads the environment". Tests should cover four cases: LC_ALL=C with LANGUAGE set still gives the own texts, a non-installed foreign LANG still loads its catalogue, a Russian locale ignores catalogues, and a second call after changing the environment switches language.